The Werkbank panel's progress bar for the live recompute is unreliable. When a new recompute starts while an older job's progress is still recorded, the bar can pick up where the previous job ended instead of starting from zero. Its updates also come through a separate progress path of their own rather than the one the program uses elsewhere. The bar should show zero for each newly started job and track that job's progress on timer ticks. It should hide once the result has been taken.

Right now LiveRecompute keeps an atomic fraction_. The worker zeroes it in Loop just before running a job, and Run builds its own ExecutionContext whose OnProgress writes into it. StartJob and RestoreShown call UpdateProgress right after Start, and that reads Fraction() while Busy. The job is only queued at that point, though, and the worker hasn't reset anything yet. So the bar shows the last job's final fraction until the worker gets to the new job. A cancelled older job can also keep writing into the same value. My plan is to move progress onto the program's shared JobProgress channel. Start will restart it under the lock and hand the waiting Job its context, built from the same cancel token. A newer Start restarts the value, so an older job's writes probably no longer reach what the bar reads. Only the GUI thread touches the JobProgress itself, and the job receives only the context.

Once that is in place, StartJob and RestoreShown set the bar to 0.0 directly instead of reading state that may be stale. UpdateProgress shows the channel on the bar while Busy and -1.0 otherwise. The header includes the JobProgress header, and Fraction() gives way to Progress(). The test should check four things. A started job shows 0. A finished but untaken job shows a value in (0, 1] after a tick. A held newer job shows 0 both on the bar and in Progress().Fraction(). The bar is -1 after the result is taken, with the final width applied.